The printed parameter sheet's second page does not lay out the shipped parameter list properly. Its last row, "KeyKode Offset (perfs)", has to sit fully above the page footer on a line of its own, with every printed row fitting on page 2. The test should check that placement as well.

The page-2 test only checks that the rendered text contains "KeyKode Offset (perfs)". That passes even when the row runs into or under the "Page 2 of 2" footer, or gets clipped. In the layout code each parameter row is ValueBoxHeight plus a gap of 7 pixels at 15 twips per pixel above and below the value box. At 180 twips the shipped list's 24 printed rows do not fit above the footer, and the other test asserted only 23. I plan to shrink the value box to 150 twips so rows come out 360 twips apart. Then 24 rows fit, and page2FitsTheShippedRows should use 24.

A shorter box would clip the borderless value's text. So borderless text boxes should clip only to their width, with room of one font height above and below. Bordered boxes still clip to their rect. The value also needs top alignment so it stays on the line of the row's labels. For this test I split page 2 into lines and check two things: the last row's line exists, and its index is smaller than the footer line's index.